The platform header exposes test-only hooks alongside the real OS services: one that observes timer-resolution Begin/End calls, and ones that capture posted commands and sent messages when no windows exist. Production callers never need these, and they clutter the platform interface. The header should declare only the real platform services, with test observation handled some other way.

Right now the header declares PlatformSetTimerResolutionHook with its PlatformTimerResolutionHook typedef, which reports each Begin as 1 and End as 0. It also declares PlatformSetWindowHooks, which takes a post hook and a send hook. The comments say these exist for tests: the timer hook so tests see each Begin and End, the window hooks so tests can run without windows. That puts a testing seam into the interface every caller sees. I want to drop these declarations. PlatformTimerResolutionBegin/End, PlatformPostCommand and PlatformSendMessage keep their signatures.

This probably means the implementation file still has hook storage, plus branches in Begin/End, PostCommand and SendMessage that check for an installed hook. Those should go so the functions call the OS directly. Any tests that install these hooks will no longer compile and need another seam, for example linking a fake platform implementation in test builds. I still need to search for every caller of the two setter functions. Afterwards, the test build should pin down that posted commands and sent messages are still captured, and that timer-resolution Begin/End still pair up, through the new test mechanism.